The data file reader mishandles several inputs. A number that appears in a text column before the column's first word gets a state name rebuilt from its value, so "007" becomes "7" and "53.000" merges with "53". A cell spelled "nan" or "inf" is probably refused as out of range, although strtod reads both. A NUL byte in a header name or cell silently cuts that text short. Each cell should keep its exact text. NaN should read as a missing float and infinity as a float. A NUL should fail with its line and column named.

Today, when the reader classifies a column as text, it remembers the row of the first word in firstWordRow. Numbers seen before that row get names from NumberName: integers are formatted as "%d" and other values in their shortest exact form. So the name depends on where the word fell. A leading "007" turns into "7", and "53.000" turns into "53" and merges with a later "53". I want every text cell to keep its own bytes, with states in ascending byte order. Then "007", "5" and "x" are three states, and "53" and "53.000" are two. That means dropping NumberName and firstWordRow instead of adding more formatting rules. The test should pin the order and indices with numbers both before and after the first word, including a state like "?" that sorts after the digits.

For floats, the range check casts to float and calls anything non-finite out of range. NaN and inf from strtod are caught by that too. I plan to skip NaN, and to skip tokens whose spelling is infinity: after any signs, the first letter is 'i' in either case. A true overflow like 1e39 or -1e400 still fails with the existing messages. A test should cover "nan", "NaN", "inf" and "-Infinity", with NaN showing as missing.

Names and cells are later used as C strings, so a NUL would cut them without any error. I plan to scan each line, header included, with memchr before splitting. The column is one plus the number of separators before the NUL, or 1 when no separator is known. The test's ReadCase.content is a const char*, so it cannot hold an embedded NUL. It has to become std::string, built with the s literal, while the longLine.c_str() entry still converts. The cases should cover a NUL in a data cell, in a header name, and in a headerless file.